There is no way to follow a single program run step by step. I want a debugger to be able to hold either the next run of the current tool or the next effect run at a chosen point. While that run is held, the canvas should show what it has drawn so far. Today a pixel buffer's points only reach the picture when the run ends.

The watch itself lives in the header and in runOnce, where the watched run gets its observer installed and then removed. In this file two things still have to happen. First, showing a held run's progress needs to know which buffer the run writes to and which picture that buffer ends up in. runProgram already records that writeBuffer_ goes into its target, but runPixelBuffer fills writeBuffer_ for im_ and nothing records that pairing. So I'll set runBuffer_ and runBufferTarget_ when the engine views are set up. I'll clear runBuffer_ when they are torn down, so showRunSoFar has nothing to copy outside a run.

Second, takeWatchedRun needs to tell an effect run apart from a tool run, and I'll mark effectRunning_ around the dispatch in runEffect. An effect's watch point may never be reached, for example when the point is outside the walk. In that case the watch would stay armed and catch some later, unrelated run. So after the effect finishes I clear watch_ as well. A test should pin down three things. A point-targeted watch fires only for the effect at that point. An unreached point leaves nothing watching afterwards. showRunSoFar copies partial buffer output into the right target.